Many routines in the estimation code receive the run's file and screen info levels as two loose int arguments, and they pass them on in the same form. The pair is easy to swap or to separate by mistake. The two levels should travel together as one value, while the fault-stop behaviour stays the same.

Today mapwalk takes filelvl and scrlvl as separate ints. It walks the map entry by entry, and when an entry comes back with MapKind::bad it calls bugstop(filelvl, scrlvl). Every caller has to thread both numbers in the right order, and the same int, int pair shows up in tobithead, RecPos::bind, drawgroups, passlayout, drawlayout and the residual checks. I want one InfoLevels value that holds filelvl and scrlvl and comes from common/infolevels.h, which I include here. At the point where the levels are used, the lower-level calls unpack it, so bugstop keeps its two-int signature. That keeps the change small, and bugstop and the workspace calls can move over later.

Behaviour doesn't change. A bad entry still stops the program with the same levels, and the loop bounds and stepping stay the same. Every caller of mapwalk has to build the levels value, probably from a run's filelvl and scrlvl, just as tobitlim does with InfoLevels{run.filelvl, run.scrlvl}. Tests that call these functions with 1, 1 move to InfoLevels{1, 1}. A test should check that the levels reach bugstop unchanged and in order, since a swap would no longer show up at the call site.